On POSIX, the profile layer reports why a step or a write failed through errno, while on Windows callers read the last error. Callers therefore need two ways to find the reason. The layer's own reasons, such as a profile that turns out to be a FIFO, come from a POSIX-only header. I want every failing step or write to report its reason through GetLastError on every system, so that one check and LastErrorMessage work the same everywhere. The POSIX write tests should state that contract directly instead of watching errno.

The POSIX profile write tests check failures by clearing errno, making the call, and comparing errno with an expected code. For refused names and values and for keys that start with a byte order mark, they expect EINVAL. For a missing file they expect ENOENT, for a directory EISDIR, and for a flush over the file size limit EFBIG. For a profile whose read failed because it was a FIFO, they expect emsgraft::kFifo from platform/posix/file_errors.h. That ties the tests, and any caller, to a channel that exists only on POSIX. The profile header's step-by-step description is meant to serve every system, and its callers probably go through LastErrorMessage, so the tests should follow the same contract.

The fix is to make the last error the single place a failure's reason is stored, on POSIX as well. Mapping errno to a reason at each call site would keep the split alive. Keeping errno and adding a second channel would leave two sources that could disagree. Errno values can pass through unchanged as DWORD codes. The layer's own reasons use the ERROR_PROFILE_* codes the Windows side already has. The FIFO case becomes ERROR_PROFILE_FIFO instead of a POSIX-specific constant, and the tests no longer need file_errors.h.

In every affected test, errno = 0 becomes SetLastError(0), and each errno comparison becomes GetLastError() compared with the same code cast to DWORD. The cast keeps EXPECT_EQ from comparing signed with unsigned. Clearing the last error before each call still matters. It shows that the failing call set the reason itself rather than leaving a stale one, especially in the loops over refused names, where every entry must set EINVAL again.

The flush test needs care. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, calls Flush, and then restores both settings. I read the last error into a DWORD right after Flush, before setrlimit and signal run. Even if those calls cannot change the last error, reading it first keeps the test independent of how the layer maps errno. In UnreadableFileIsNotWritten, BeginProfileUpdate fails after WritePrivateProfileStringA has already set EISDIR. That second check cannot tell whether BeginProfileUpdate set the code again or left the earlier one, so I may want to clear the last error between the two calls.

Other parts have to change along with this. The header comment should say that a failing step or write reports its reason through GetLastError on every system and that LastErrorMessage describes it. The lock-wait note should name ERROR_PROFILE_LOCKED rather than a message text. The function that turns the layer's own codes into text is no longer defined in the Windows-side source file. It needs a shared home so LastErrorMessage can describe these codes on POSIX too, and where that ends up still needs a look. The fuzz harness drops its errno include. It also drops its ProfileText-based shortcut checks in favour of reading the flushed file back through the layer, so its header comment needs rewording to match.

The tests should pin down the exact code for each failure. That means EINVAL for every refused name or value and every BOM-led key, ERROR_PROFILE_FIFO when BeginProfileUpdate follows a failed read of a FIFO, and ENOENT when beginning an update on a missing file. It also means EISDIR from both the write and the begin on a directory, and EFBIG from a flush that exceeds the size limit, with the file and directory left as they were. After the FIFO case, once the file is replaced and read again, BeginProfileUpdate must succeed.